Recursive directory removal sometimes takes one directory for another. On an overlay with more than one lower layer, or whose lower layer is itself an overlay, two directories from layers on file systems that share a uuid (copies of one image) or have none (squashfs) can get the same file handle, so a directory from another layer can pass for one of the tree. Also, a directory's device, inode and handle come from separate look-ups of its name and may describe different files. Identity should hold in both cases, and the documented guarantees should say so.

Today a directory's identity is built by looking up its name twice: fstatat for device and inode, then name_to_handle_at for the handle. If the entry is swapped between the two calls, the parts belong to different files. The comment accepts this because a handle names the inode it was made for. The inode number is compared only for the generic 32-bit handle types (1 and 2), where the handle may hold a cut-down inode number. Everywhere else the handle alone decides. That is what lets a copied-up overlay directory, or one the kernel evicted and renumbered on a multi-filesystem overlay, still pass for itself.

That trust fails on some overlays. An overlay tells its lower layers apart inside a handle only by their file systems' uuid. With several lower layers, or a lower overlay, two layers with one uuid or none can give two different directories one handle. The removal could then enter a directory that was never part of the tree. Comparing the inode number everywhere would close the gap, but it would also make every evicted directory of an overlay whose layers lie on several file systems fail to match, on overlays where the handle is sound. So I want the inode compared only where the handle may not tell directories apart: the generic 32-bit form, these overlays, and any mount the mount table cannot explain, for example without /proc. The handle now records its mountId so the mount can be classified. On those mounts an evicted directory on layers across several file systems no longer passes for itself. The removal then stops short and returns false, with a Warning when verbose. That is the cautious direction.

To make the parts agree, each identity is taken from one descriptor. DirectoryIdentity::Of with a name opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, then reads fstat and the AT_EMPTY_PATH handle from that one descriptor. TreeRemoval now takes identities after its listing is closed, and a directory it cannot examine is not entered.

In this header, the TryDelete comment has to list the new cases and restate when eviction makes the removal end early. The NameLeadsTo comment should say that the name's identity comes through a descriptor opened for a moment. Tests should cover an overlay with two lower layers whose file systems share a uuid, checking that a stranger directory with a colliding handle is not entered. They should also check that an ordinary single-lower overlay still matches a copied-up directory, and that the no-/proc case falls back to comparing the inode.